When a DOC stream's nFib marks a version whose text the importer does not read, pieceText still tries to decode the piece table and may hand back text. Such streams should yield no piece-table text, so that text and table handling agree on which versions are supported.

Right now pieceText gives up when the table name pointer is null, when the stream is shorter than CDOCFileParser::kPieceTableFibSize, or when the fixed FIB counts do not match: 14 at offset 32, 22 at offset 62, and at least 34 at offset 152. It never looks at the nFib word at offset 2. So a stream whose nFib is at or below the limit for versions without text can still pass those count checks and get its table decoded. That conflicts with whatever code refuses to read text for those versions.

I'll reject the stream early when readUint16(stream, 2) is at or below CDOCFileParser::kMaxNFibWithoutText. I'm reusing that constant instead of hard-coding a number, so the two limits can't drift apart. The constant probably has to be declared on CDOCFileParser or made accessible to this code, which I still need to check. The size check runs first, so reading offset 2 is always in bounds. A test should check that a stream with nFib exactly at the limit returns false, and that the next value up still decodes.